The TCP connector only accepts numeric addresses, so a link such as one to localhost fails instead of connecting. Host names should resolve to their first IPv4 address. The serial simulator should also be able to cut replies short or split them across reads, so that handling of partial and fragmented replies gets tested.

At present AsioLinkOpener probably passes the host text straight to an address parser. That works for a dotted quad but not for a name like "localhost", so pressing an "http://localhost:port/" link never reaches the simulator. I will give the opener a lookup step that returns an optional string: the first IPv4 result for a name, the same text for a numeric address, and nothing for an empty host. Taking only the first IPv4 answer keeps the connect path single-attempt. If I accepted whatever the resolver returns first, it could be an IPv6 address that the rest of the code may not handle. The connect path then has to call this lookup before it opens the socket. A failed lookup should end up as a connect failure, not an exception, and how that is reported still needs a look.

On the serial side, the simulator needs new faults: "short:N" truncates the reply after N bytes, and "split" delivers it in pieces. The tests should pin down the following. "short:2" reads as kSerialNoBytes. "short:5" reads as kSerialBadCheck. "split" must still produce the value 32, which shows that the reader reassembles fragments instead of treating the first chunk as the whole reply.